When a long selection run, a browse step or a maintenance operation is busy, the wait cursor is set and later restored by hand. If the work inside throws, the cursor stays a busy cursor for good. The busy cursor should always go away once the operation ends, however it ends.

In run_selection I call QApplication::setOverrideCursor(Qt::WaitCursor), then apply_selection, then restoreOverrideCursor. Nothing guarantees the restore if apply_selection leaves early through an exception. The same pattern probably shows up in ArticlePane::step, delete_all_data, write_index_listings_of and ProgressScope. Rather than add a try/catch at each site, I'll write a small RAII guard, WaitCursor, in gui/wait_cursor.h. Its constructor sets the override cursor and its destructor restores it. I put it in a nested block so the cursor comes back before pane.refresh(), not at the end of the function. That means found can no longer be const; it is declared before the block. Once the file makes no direct QApplication call, the QApplication include can go.

ProgressScope used to call clear_vector_upper_state() when it set the cursor. I'd rather the guard not take that on, so I drop the call from ProgressScope. The one caller I know of that needs it, the index-listing message box callback, calls it directly after restoring its arrow cursor. I still need to check whether other ProgressScope users rely on that reset. ProgressScope then holds a WaitCursor member in place of its manual calls. A test should show that the override cursor stack is back to empty after the guarded work throws, and after a normal return.